The main window carries all the bookkeeping for serial ports: noting probe results, reporting open failures, noticing a lost device, waiting for it to come back, and reopening it. That logic is tangled with widget code. Its trickier cases can only be tested by driving the whole window: a new baud rate chosen while waiting, a different port picked, or a close that itself runs into the loss. I want port loss and return handled by a separate piece that can be tested on its own, with the window only passing events to it and showing what it reports.

Today TfMain does all of this itself. In ListPorts it calls NoteProbe for each candidate port and asks m_ports for UnopenedText. The serial failure observer goes to PortFailed. m_returnWatch's timeout runs WatchForReturn. ComboBoxPortChange does the following in order. It remembers the previously open port and any awaited port, closes the serial port, and then calls EndPortWait. That call must come after the close, so that a loss the close runs into does not start a wait. It then marks the previous port available again and opens the pick. On success it calls NotePortOpened. On failure it calls NoteOpenFailure, and if the failed port is the awaited one it calls AwaitReturn again so the wait continues with the new settings. The state behind all this sits in the window: m_ports, m_awaited, m_lossPending and the timer.

I am moving that state and those decisions into one object that holds a reference to the serial port. Wherever it needs the window, it goes through a small host interface: show a port notice at an urgency, tell the user, set the port tip, run something soon (the queued close after a loss), turn ticking on or off, and report that the port has come back. I prefer one interface over a set of std::function members because the calls belong together and are easy to fake as a group. TfMain inherits the interface privately, so the callbacks stay out of its public surface. The object is built right after the serial port exists, because it needs `*serial` and `*this`.

The window keeps the parts that involve widgets. The timer still belongs to it and only ticks the watch inside RunGuarded, and SetTicking starts or stops it. The combo box flow becomes: ask the watch to close for a pick, which returns the awaited port; configure and open the new port; then pass the result to NotePick. If NotePick returns false, the window still shows its "Selected port is invalid" box. The ordering guarantees have to move across intact. The wait must end only after the close. A failed reopen of the awaited port must keep the wait going. FormClose must end the wait before the port is closed. The failure observer must go to the watch's Failed.

I also need to check the remaining TfMain callers of the removed helpers and the header's includes. The old per-event helpers go away, and PortReport becomes an internal detail of the watch. The text for a port shared with another reader is worded more softly now, and the window test's expected string has to match it.

The window test should still pin the end-to-end path. A lost COM1 is announced as gone and waited for while Running stays true. When the device returns, the port reopens at 9600 with the same line settings and an empty RxBuffer. The user is told exactly those two messages. The finer cases probably belong in tests of the watch against a fake host: a baud change while waiting, a pick that ends the wait so the old port is not reopened, and a close that hits the old port's loss but leaves the picked port open. Those tests no longer need the window's event loop.